The signature array behind a memtable's slots grows geometrically, so after a run of inserts and refreshes its reserved room can be nearly twice the slot count. A save keeps all of that slack, so a table that sits idle after saving can hold a lot of memory for appends that may never come. Before a save, the room should come close to the slot count with a modest margin. Saves between a few inserts should not reallocate the array each time. The memory estimate must include the reserved room.

Today `bq_signatures_` grows only through the refresh, and nothing ever narrows it. With 600 slots refreshed one insert at a time the capacity ends at 1024, and `save_idb` runs `refresh_bq_signatures` and writes with that room still attached. I want a noexcept `fit_bq_signatures` on the memtable that `save_idb` calls just before the refresh. It reserves `slots + slots / 8` and copies the signatures into the new array. If `bad_alloc` is thrown it leaves things alone, because the refresh grows any room it lacks and otherwise the slack simply stays.

An exact shrink to the slot count is not what I want. The next insert-and-save would then reallocate again, on every save. So the fit acts only when the room is short of the slots or exceeds them by more than a quarter. Inside that band it does nothing, and it targets an eighth of headroom, so saves between inserts move the array only after the table grows by about an eighth. When the signatures outnumber the slots I skip the fit, since the refresh rebuilds them anyway. The header comment on `bq_signatures()` should mention that a save fits the room, and that the estimate counts all of it.

The test should check the concrete numbers. After 600 refreshed inserts the capacity is 1024, and a fit brings it to 675. The estimate should drop by exactly the difference in capacity times `sizeof(BqSignature)`. Inserts up to 675, each with a fit and a refresh, must leave the data pointer unchanged. Insert 676 must move the array to 676 + 676/8 and leave the signatures fresh. At the end, the estimate should equal a memory walk of the table, which pins down that the estimate counts capacity rather than size. I still need to confirm that the estimate already reads capacity.